Trace log files, the system-information file and the collected logs are opened by name in a log folder that others can write to. A link or directory placed under such a name gets followed. These files should get the audit queue's plain-file-only treatment.

Today `OpenAuditQueueFile` does the full check inline. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, then reads the handle's attributes and requires `nNumberOfLinks` to be 1. `IsPlainAuditQueueFile` is exported only for the queue. Elsewhere:
- The trace writer calls `_fsopen` in append mode, which follows links.
- The system-information writer uses `CREATE_ALWAYS`.
- The collector skips directories but not reparse points.

Rather than copying that logic three times, I'll lift the open-and-verify step and the attribute test into a shared plain-file helper. The helper reports what it found, so the queue can still note the slot and `Forget` it on success. The header comment then just points at that helper.

Edge cases:
- `WriteFile` is binary, so the trace writer must turn `\n` into `\r\n` itself to keep the old text-mode line ends.
- The system-information file should use `CREATE_NEW`, so a name taken after the delete is not written through.

Tests should pin down:
- a link at the log name loses the line;
- CRLF output is unchanged;
- queue slots holding links are still noted and passed over.